A year-by-year series run has to cope with another program cutting its result or frequency file, or adding a line to it, at the very moment a year is being written. This case should be handled on purpose, not left to whatever the append happens to do. The outcome I want is this. The year's addition is taken out again, wherever it ended up. The file stays as the other program left it. The other series file still holds year 1. The run exits with status 1 and prints a message naming the file and year 2, saying the file was changed by another program while the year was added, and telling the user how to start again.

The series refuses a changed file through `RefuseChangedSeriesFile`, which switches on `FileChangedError::Kind`. Today that kind can be `Changed`, `Gone` or `ReplacedWhileWritten`. `Changed` covers a file found different before anything was written. `ReplacedWhileWritten` covers a name that led to another file once the year went in. None of them covers the same file being cut or added to during the write. So a series that meets that case has no accurate way to report it. It would probably end up under a message that claims nothing was written, which is wrong here: part or all of the year did land.

I am adding a separate kind, `ChangedWhileWritten`, instead of bending `Changed` or `ReplacedWhileWritten` to fit. The promise to the user is different. The year was written and then taken out, and the file is left as the other program left it. It was not left untouched, and it is not a different file under the name. `FileChangedError`'s own text and the series message both need this wording. The series message has to end with the same advice to rerun `korvane-run --series` or copy the input, as the other refusals do.

The test is where I have to be exact, because the interesting cases differ in where the other program's change falls. The runner's shim lets me stop at the series write or just after it. A value of 1 stops at the result file's write and 2 at the frequency file's. `STOP_AT_RENAME` 5 first halts the run when year 2's error list goes into place. At that point both files hold exactly year 1, so I snapshot them into a map. That is why the test needs `<map>`.

I use five cases. Before the write, I cut the result file, add to the result file, or cut the frequency file. After the write, I cut into the result file's new year or add to the frequency file. Before the write, the file must afterwards equal exactly what the other program left. After a cut that reaches into year 2, the leftover part of year 2 goes, so the file equals the year-1 snapshot. After an added line, year 2 has to be taken out from underneath that line, so the result is the year-1 bytes followed by the other program's line.

The cut is 100 bytes, which after the write stays within year 2's addition in the result file. A subtle case is the frequency-file stops. By then the result file has already received year 2, yet the test expects it to equal the year-1 snapshot. That pins down that a refusal on the second file also takes year 2 back out of the first. For the message, I compare only the last line of stderr, found by `rfind` of the newline before the final one, so earlier output does not matter. I also check exit status 1.

Alongside this, removing this run's own error list moves to `RemoveIfStillOwn`, so that another run's list landing in the meantime is not removed by mistake. The stale-temporary cleanup then has to learn the new moved-aside files, ending `.aside`. One left behind by a dead run goes back under its name unless a newer list stands there. A live process's aside file is left alone. That gets its own test in the temporaries suite.